The form's state dump covers the player's windows, drag state, photo index and grab point, but nothing from the games. Now that the game pages (puzzle, uncovering, team quiz, tree quiz, pairing, relations) have been brought in, their between-event state is invisible in the dump. So a test or a debugging session can't check a game's progress the way it checks the rest of the form. The dump should include it.

The Dumper's object currently ends with the grabPoint array and then closes the form object. The form now holds a games member of type GameState next to workTable, but the dump still ignores it. It also ignores several form fields that the games read and write: questionsTotal, questionsCorrect, treeQuizQuestion, bestRelationsScore, gameTexts and photoNames. I'll put this in a separate games() method, called just before endObject, so the main dump keeps its shape and the game part reads as one block. It takes form-level fields from f_ and per-game ones from f_.games. Strings go through utf8 like the rest. drawnArrows becomes an array of [from, to] pairs.

There are two subtler choices. For teamScores I dump only questionRecords[0], the first and second of the first entry, rather than the whole container. For treeDeal I dump fields 0 through 6 of treeTable.rows[0]. Both index directly, so questionRecords needs at least one entry and rows[0] needs at least seven fields even before any game starts. That is probably true if they are fixed-size arrays in GameState, but it needs a check there. A test should dump a form fresh after a game page builds, then again after a few moves. It should pin the key order and that the arrays reflect the moves made.